Seven platform seams (beep, message box, input box, file dialog, shell open, help, progress) each hand-roll the same mutex-guarded handler storage with swap and copy-out. I want that duplication gone so every seam installs and reads its override the same way. Behaviour must stay unchanged.

Today `Beep` keeps a `State` struct holding a `std::mutex` and a `BeepHandler`. It is leaked on purpose so it outlives static teardown. `setBeepHandler` locks and swaps the handler in, returning the old one. `Beep` locks, copies the handler out, and calls it outside the lock. That matters because a handler may itself call back into the seam. The messagebox, inputbox, filedialog, shell and help seams copy this pattern almost word for word. Progress does the same job with a function-local mutex and a plain static `Handler`, not a leaked object.

I'll pull this into one `HandlerSlot<T>` template in a shared seam header, with `exchange` returning the previous handler and `current` returning a copy. Each seam then keeps a leaked slot and calls those two. Progress moves to the leaked form too, which gives it the same teardown lifetime as the rest. Callers must still invoke the returned copy, not hold a lock during the call. Tests should pin down that `exchange` returns the prior handler, that an empty handler falls back to the default path, and that a handler that re-enters its own seam does not deadlock.